When the main window opens at its stored or default size, it can be too small for the channel window that opens inside it, so the channel window's controls get cut off. On first show, the main window should grow until its child windows fit, as far as the screen allows. Where the screen is too small, the area should scroll rather than crop the child.

Today restorePosition only reapplies the saved geometry. Cascade then sizes each sub-window and, once the MDI area is visible, bounds that size by the area minus the offset. If the area is smaller than the child's minimumSizeHint, the child is squeezed below what it needs. I'll override showEvent and, on the first show only, guarded by a flag, compute the largest minimum size across subWindowList. If that exceeds the viewport, I grow the frame by the shortfall and clamp it with FitOnScreens against every screen's available geometry. I do this after showing, not in restorePosition, because before the window is shown the viewport has no real size. A direction that still does not fit will get a scroll bar, so I add PM_ScrollBarExtent to the other direction and fit again. Then I move and resize, turning the frame size back into a client size, and re-cascade.

Cascade must also never shrink a child below its minimumSizeHint. The area should scroll instead. A test should open a fresh frmMain with the default child factory and check several things: the frame stays on the primary screen, the channel sub-window is at least its minimumSizeHint, its height is within the viewport, and its width is within the viewport unless the frame already spans the full screen width.